When "Nouveau" has the keyboard focus and I press Ctrl+N, the button hides as the new cheque starts, and the focus drops onto "Fin". A following Enter then ends the session by accident. After a new cheque starts this way, the keyboard should land on the blocks instead.

NouveauCheque starts the cheque: it sets ChequeEnCours, queues ChequeStart and logs "Début de l'exercice". Starting a cheque hides "Nouveau". When the focused widget hides, Qt passes the focus to the next widget in the chain, which is apparently "Fin". Enter there ends the session. So the focus has to be placed on purpose, but only when "Nouveau" held it. Otherwise the focus should stay where the user put it. By the time the cheque is running, the button is already hidden and hasFocus no longer tells me anything. So I record m_nouveau->hasFocus() at the very top, before the pending cheque is closed and the state changes. At the end I give the focus to m_blockKeys->stop(). I use TabFocusReason when m_keyboardInUse is set, so the focus frame shows, and OtherFocusReason otherwise. A mouse click on "Nouveau" probably gives it the focus too, and then the same path runs with the quieter reason. Reordering the tab chain would also help, but it would not tie the result to this one case.

The test gives "Nouveau" the focus with TabFocusReason and presses Ctrl+N. It checks that QuitterTag still reads "Fin" and that the focus is on "un", the first block. After a Return, QuitterTag must still read "Fin", which shows the session did not end.